Plain full-screen blits in the surface code are slow under WebAssembly. When a one-to-one, unstretched copy covers entire rows between two surfaces of the same width, StretchCopy still copies it one row at a time, and each of those per-row copies costs a lot in a WebAssembly build. These copies should be done in bulk. The pixels produced must stay exactly the same as the plain loop's, including when source rows fall outside the source surface and when the source and destination are the same buffer with overlapping regions.

StretchCopy ends in a loop over destination rows y0 to y1. For each row it checks whether sy lies inside the source and copies that row if so. When nothing is stretched (sameSize, sh == dh), nothing is clipped horizontally (firstCol == 0, x0 == 0, x1 == dstWidth) and the widths match, the in-bounds source rows form one contiguous run in memory, and so do the destination rows. Copying that run in one go replaces many small copies with a single large one.

The bounds come from clamping. The first destination row is the larger of y0 and y0 - sy, and the last is the smaller of y1 and y0 + (srcHeight - sy). If last <= first, no source row exists at all, so I return without writing anything, as the loop would. Source and destination may be the same buffer. When the two runs overlap, the result depends on the order in which rows are written. So I take the bulk path only when the ranges are disjoint (from + count <= to or to + count <= from). Otherwise I fall through to the existing row loop, which keeps the current behaviour exactly and avoids having to reason about copy direction. Sideways shifts fail the x0 == 0 test and also go row by row.

The test compares StretchCopy against StretchCopyReference on a 320x200 surface in two settings, between separate buffers and within one buffer. It covers the whole surface, bands moved up and down, source rows above and below the source surface, destinations cut off at the top and bottom, a case with no source rows at all, and a horizontal shift that must use the row path.